The BackupForm first-start test clicks the Restore button and then looks for the Restore process it starts beside the program with "/FILE=" and the kept archive. Under the test's environment, Restore has no display, so it quits at once and the test often cannot observe it, which makes the check flaky or failing. Restore needs a real display during this step so it stays open long enough to be found. The test must also make sure the kept archive is the one selected before Restore is started.

Right now the test clicks BT_Restore straight after the layout check and then searches for a running process whose arguments include "/FILE=" followed by the encoded path of kept. The spawned Restore inherits the test's environment. That environment probably forces an offscreen or missing platform through QT_QPA_PLATFORM and DISPLAY. With no display, Restore exits at once, so the search races a process that is already gone. The fix is to give the child a display that truly exists. I don't want to depend on whatever DISPLAY the machine has, and I don't want to hard-code a display number that could clash with another server.

So I start Xvfb with -displayfd 1 and -nolisten tcp. It picks a free display number and writes it to stdout, and I read that output until I get a newline or a 60-second QDeadlineTimer runs out. A qScopeGuard terminates Xvfb and waits for it on every exit path, including failed ASSERTs. I save DISPLAY and QT_QPA_PLATFORM, point DISPLAY at the new server, and unset QT_QPA_PLATFORM from before the tab switch until after the click, because children copy the environment when they are started. Afterwards I put both back. DISPLAY is unset again if it was null before. QT_QPA_PLATFORM gets its saved value back, and that case still needs a look if the variable was never set.

Before clicking, I switch PC_Backup to TS_BackupList, because switching rebuilds the tree. I then select the second child of the single top-level item and assert that SelectedArchive() equals kept. That makes sure the test targets the archive it expects. The test should pin down a single top-level item, the right selection, and that Restore is found with the expected /FILE argument.